In the normal chart, the finish control does not always land exactly on the bottom edge. Depending on the reference total, its grid line, its "F" labels and the runner's last segment can miss the edge by a hair. The layout should put the finish on the edge every time.

Also, in real-time mode the time axis currently starts at the earliest start of any runner. It should start at the earliest start of a runner who has at least one split time.

Today the layout keeps y_scale, the x-axis scale and the x-axis offset as float. PlaceControls computes the offset and each control_y in float too. So the finish's y is the float product of a float scale and float seconds, minus a float offset. For some totals that product rounds to a value just off chart.Height(). The finish grid line then isn't at Height, and the last segment isn't clipped with flag 2, which is what puts the runner's name under the plot.

My plan is to do the layout arithmetic in double, in ChartLayout::y_scale, ChartXAxis, PlaceHorizontally and the per-mode scale setters, and to round to float only once, when a coordinate is stored. Moving to double alone could introduce a new mismatch in PlaceHorizontally: the required width compared against chart.Width() needs to be the stored float value, so a chart exactly as wide as its plot still fits.

The real-time range bug is separate. RangeOfTimes updates range.min and any_start for every runner with a start time, even one with no split times. Those updates should only happen when a positive split exists.

Tests should cover several totals, for example 303, 333, 997 and 2345. For each, check that there is one grid line at Height, two "F" labels, and one segment with ClipFlags 2. They should also check that a DNS runner who started earlier does not move the first time label away from 10:00.